The TimeAllowance test FollowsItsMeasurementOfLikeWork fails on a loaded two-processor machine. The slowed like work there took 22 times as long, which breaks the test's upper bound on the ratio. The test should fail only when the allowance grows less than the machine slowed, not when it grows more.

Right now FollowsItsMeasurementOfLikeWork measures the like work normally and ten times slower, subtracts kFixedMs from each, and requires the ratio to be greater than 5 and less than 20. The lower bound guards the real property: the allowance has to keep up with a slower machine. The upper bound guards nothing the allowance promises. On a loaded two-processor machine the slowed work came out 22 times as long, because its page faults and the other tests' grew with its length. That is the machine being slower, and an allowance that follows it only fits that machine better.

I could raise the upper bound, but any ceiling just waits for a busier machine to break it. So I am dropping the EXPECT_LT and keeping the EXPECT_GT with its describe() output. I am also extending the comment above the test to say why more growth is acceptable and less is not, and to record the 22-times case.